When another program holds a database file, an opening waits for it for up to minutes. During that time a program that is told to stop keeps blocking until the other lets go or the bound runs out, so a shutdown can hang for minutes. A program should be able to say it is stopping. A waiting opening should then give up promptly with an error that reads as interrupted, not as busy, and it should leave the file unchanged.

Today `OpeningWait::execute_batch` reruns the batch after each `wait_a_round`. That round returns false only once `now` reaches `began_ + bound_`, and it otherwise sleeps at most 20 ms. The caller then turns the busy error into "another program still holds the file after N s of waiting for it". Nothing in the loop can end the wait earlier. The waiting thread has no handle to anything the program owns, so the program needs a way to tell it to stop. I'll keep a process-wide stop check in an atomic function pointer, set once by the program before its first opening, because openings run on whichever thread first touches a database. A plain function pointer keeps this layer free of any stop-token type. Storing it atomically makes a reset to null from another thread well defined.

In `wait_a_round`, after the deadline test, I'll ask the check. If it says stop, I set `stopped_` and return false without sleeping. Keeping the flag means a later round won't ask again. `execute_batch` then rewrites the held error: the code becomes `SQLITE_INTERRUPT` and the message becomes "the program was told to stop while another program held the file". Past the bound, the existing busy message stays as it is. A null check means the opening waits up to its bound as before. The header comments need to describe this. A test should set the stop during the first round and have the holder roll back only at round five. It should then confirm the opening fails after exactly one round with the interrupt code and that text, writes the usual wait line on the console, and leaves the schema unchanged.